The fake HTTP server used in the downloader tests can only send bodies it holds in full. That rules out realistic tests of very large transfers, such as totals beyond 32 bits. Scripts need a way to stream a large body cheaply without building it in memory.

Today every write step in the fake server sends the bytes stored in `s.data`, so a body of several gigabytes would have to exist as one string. The downloader is moving to 64-bit Content-Range totals, and I want tests that exercise those sizes without allocating them. The simplest fit with the existing script model is one more step kind that holds a short chunk and a 64-bit count. The run loop then writes the chunk that many times. This costs no extra memory and reuses `write_all`.

The loop has to stop at the first failed write. If the client drops the connection partway, the step should end like any other failed write and must not keep writing into a dead socket. So I check `go_on` on every iteration. A count of zero writes nothing and carries on to the next step. The header needs the new kind, a `times` field and the builder declaration. A test should serve a repeated body and check that the received byte count equals the chunk size times the count. It should also check that a client disconnect ends the step promptly.